There is no way to compare the open setup document with a setup file on disk. To see how another saved setup differs, a user has to open it, and that replaces the document being worked on. I want a File > Compare With command. It asks for a setup file, reads it without touching the current document, and shows what differs.

The document class can already open a setup file. FileOpen asks for a path through prompts_ with a FileDialogRequest and then calls OpenPath. That path loads the file into the document, so it cannot serve a comparison. What the view needs from the document is a way to get another file's PARAM_KV plus its path for naming it, with the document's own params left alone. I'll add ChooseSetupToCompare(other, path). It builds an open request with its own title, the same filter and pattern, and the stored data folder as the start folder. Then it calls ReadSetupFile straight into the caller's record. The marking and listing of differences belong in the view's ShowComparison, and Verify Setup will reuse them, so this function only chooses and reads.

The edge cases are the read results. A cancelled dialog returns false and shows nothing. kCannotOpen and kInvalid show the same OpenFailedMessage and InvalidFileMessage failures that opening uses, then return false. Ending with return false after the switch keeps any unexpected value from falling through as accepted. A test should check that comparing with a file leaves the document's params unchanged, that an identical file reports no differences, and that a changed field is marked.